When no Secret Service is running, the sign-in identity quietly fails to show and nothing records why. I want one warning in the log, not one per failed read, saying the Secret Service is unavailable and giving the reason, so that users and support can see why no identity appears.

Today LiveParts builds SecretServiceStore with no argument, so a failed keyring read leaves no trace. The store is now meant to take a callback that it calls with a reason whenever an operation fails. The keyring tests exercise exactly that: with no service, one read gives one non-empty reason, and a missing item gives no reason at all. In LiveParts I pass a lambda that captures system.log() and logs a warning tagged "AppleSignIn". Without a service every read fails the same way, so repeating the line would only add noise.

To log only once I guard the callback with an atomic flag, secretServiceFailureLogged, using exchange(true). I use an atomic because the identity is now read on the pool instead of the main thread. The flag has to be declared before secrets, because members are built in declaration order and the lambda captures this. I also need to add the includes for atomic and string.